Looking up a width or depth ID from its description runs a fresh catalogue query every time, even when nothing has changed. These lookups should use the catalogue's kept rows, like the other selection and fill code already does. That avoids repeated work while still following every change to the catalogue.

Today GetWidthID and GetDepthID call db.first, so every call prepares and runs a SELECT against Valid_Widths or Valid_Depths. Other callers, such as the selection lists' fills, already read through queryKept and firstKept. As far as the tests suggest, those keep rows keyed on the SQL text and its binds, and drop them when total_changes, data_version or schema_version moves. Within a KeptRowsStand they also hold the catalogue as it stood when the stand began. That makes firstKept a drop-in replacement here. It returns the same optional-row shape, so the null check and the fallback to qint16(0) for a missing row stay as they are.

The binds are doubles. The kept key is built from the bind's type id and its string form, so equal widths probably hit the same entry. I would still check how toString renders values like 3.5 so one width never gets two keys. A test should look up a width, change Valid_Widths through another connection, and expect the new ID back, the way the catalogue test does for Constants.